Entering the overlay a second time makes the hotkey setup release every global shortcut and then take all of them back, even when nothing has changed. Combinations that are already held for the same action should stay held, without a gap where they are briefly unregistered.

Today `register_hotkeys` unregisters everything and then registers the whole config again. That is why the Gate test that enters the overlay twice counts 28 registration attempts for 14 held combinations. The production change is to record in `HotkeyState` which combination is held for which action. A combination still held for the same id stays as it is. Only the combinations whose binding changed or disappeared are released, and then only the missing ones are registered. I prefer this to unregister-all with a shortcut for an identical config, because a partial config change should also leave the unaffected bindings alone.

The test fake `FakeShortcuts` counts attempts and `unregister_all_calls`, but it keeps no record of single releases. So I'm adding a `released` list that `unregister` appends to with the described combination. It appends before the erase check, so a failed release is recorded too. The double-entry test can then require 14 attempts, an empty `released` and 14 held.